Archived games are held in memory as compact JSON text, which is already far smaller than a parsed tree, but they are many and large, and their text repeats the same keys for every move. That text still takes more memory than it needs to. Held values should take less room, while reading them, writing them and comparing them for equality keep working as they do now.

CompactJson stores a value's compact text in a std::string that defaults to "null". It hands that text out as a string_view and compares by default member equality. The archived games make up most of this data, and their text deflates to about a third because the keys repeat. So I keep the bytes deflated, along with the uncompressed size as a uint32_t, so that inflating can size its buffer exactly. text() then has to build the text and return a std::string instead of a view. Callers that hold on to the view, or call it often, probably need a look. The default constructor can no longer be defaulted, because it has to deflate "null". I keep the defaulted operator== so equality stays a byte comparison.

That comparison is only correct if deflation is deterministic: the same text with the same settings must give the same bytes. I note this beside operator==. A test should pin down round trips for null, for large text and for non-UTF-8 text. It should check that writable() is unchanged, that equal values compare equal and different ones do not, and that text() returns exactly the text that was stored.